Stripping bracketed parts from a text with VerwijderTussenHaakjes gets very slow when the text is long and contains many bracketed parts. The function should keep giving exactly the same result, but its time should grow in step with the text length.

Today the function copies the input into r and walks it character by character. At each opening character it searches for the next closing one and erases that span from r in place. Every erase shifts the whole tail of the string, so a long text with many brackets costs quadratic time. I rebuild the result in one forward pass over s instead. I find the next open character from p, then the next close after it, append the stretch between p and the open character, and jump p to just past the close. After the loop I append whatever remains. This is simpler than tracking offsets while erasing, and reserving s.size() up front avoids repeated reallocation.

The existing semantics have to hold exactly. Brackets do not nest, so scanning resumes right after the first close. An unclosed open character breaks the loop and keeps the rest verbatim, including that character, through the final append. A text with no open character comes back whole. Trim still runs on the result. Tests should cover these cases: no brackets, several separate pairs, nested input like "a(b(c)d)e" giving "ad)e" after trimming, an unclosed bracket, a close with no open, and a very long bracket-heavy input to check the speed.